When a shot's output file list is regenerated, every file is marked as not existing. Closing the settings reassigns every shot, so this happens often, and the output files the last index found on disk are shown as missing until the next index runs. Files at paths the patterns still render under the same pattern should stay marked as existing. Paths that change should not.

Right now generateOutputFiles deletes all of the shot's output files. It then inserts one OutputFile per capture file and pattern, with fileExists hard-coded to false. Any regeneration therefore throws away what indexOutputFiles found, even when nothing about the paths changed. My fix is to read the shot's existing files first, filtered to fileExists true, before the deleteAll. I record each one's (matchingPatternID, path) pair in a set. When inserting, I mark a file as existing only if its pattern has an id and that pair is in the set.

Keying on the pattern as well as the path keeps the meaning strict: the same path under the same pattern is the same processed file. A file with no pattern id cannot match, so it stays false. I am not checking the disk here, because generation should stay database-only and indexing is the step that looks at files. I also update the header comment to describe the new behaviour.

The test should index a fixture folder, regenerate, and check that the same paths remain existing and the total count is unchanged. It should then rename a pattern, regenerate, and check that the files under the renamed pattern are no longer marked existing, while the untouched pattern's file still is.